Reading the registry file of a prefix costs far more than it should. Every key and every value becomes its own heap object with its own names and data, so a large system.reg takes long to index and long to free each time the file changes on disk and is read again. The registry should be indexed in one pass and dropped at once. Everything callers see must stay the same: keys and values are found and listed without regard to case, each keeps the spelling it was first given, and writing back produces the same file.

Today the registry is a tree of RegistryKey objects. Each key owns a QString name, a std::map of unique_ptr children ordered by NameLess, and a std::map of NamedValue entries. Enumerating subkeys by index needs a separate m_order vector that is rebuilt lazily after every change. Loading a file therefore means one allocation per key, one per child-map node, one per value node, and UTF-16 strings for every name and every string value. Throwing the tree away walks all of it again. The file is ASCII/Windows-1252 text anyway, so converting everything to QString and back is wasted work both ways.

I am replacing this with a flat RegistryTree. Keys are entries in a vector, addressed by KeyId, and the root HKEY_LOCAL_MACHINE is id 0. All names and data live as raw Windows-1252 bytes in one std::string, and keys and values refer to it by offset and size. Each key's children are a vector of ids already kept in case-insensitive order, so enumerating by index is direct and the lazy order cache goes away. A key's values are one contiguous run in a shared vector. reserveFor lets the parser size the buffers from the file length, and dropping the tree frees a few large blocks plus each key's vector of children. I also store the parent and depth, which will probably help when rebuilding paths for writing and for handles.

I considered smaller steps the old code points to. One is keeping RegistryKey and swapping the maps for sorted vectors. Another is interning names. Both still leave one object per key and QString conversions everywhere. The flat layout is the one that gives one-pass indexing and one-shot release. The cost is that the name and value views are only valid until the next change of the tree, since growth can reallocate the buffer. The header says so, and callers that keep a name must copy it. Handles can no longer hold a pointer. They keep a KeyId and a generation, plus the path as byte arrays, so they can be looked up again once keys may have moved.

Comparison now has two forms. compareNames on two byte views serves the parser and the tree's own ordering. compareNames between a QStringView and a byte view serves the API, which receives UTF-16 names. The two must agree exactly, upper-case forms first and then length, or a lookup from the API could miss a key that the file's order put elsewhere. Both child and findValue get overloads for each input type.

There are edge cases in how a file fills the tree. A key can be listed again later in the file, so its values must grow after other keys' values were appended. moveValuesToEnd moves the run to the tail so it can extend in place. A key can be spelt in another case, and it must keep its first spelling, as must an existing value that setValue overwrites. A key can be deleted and then listed anew, and removeChild must drop the whole subtree so that nothing of the deleted key survives. clear empties a key but keeps the key. The file-reading side needs matching changes: the line reader should stop rescanning bytes, parseHexBytes should append into the shared buffer, RegFileContents and formatRegFile should take a RegistryTree, and the API layer should split paths into views rather than building QStringLists.

A test should write a file whose keys appear out of order, appear twice, differ in case, and include a deleted-then-relisted key with a non-ASCII name. It should check that enumeration yields each key once in case-insensitive order with its first spelling, that values are ordered with the merged ones present, that nothing of the deleted key remains, and that writing back reproduces exactly that tree.